When a word holds a Latin or Greek look-alike letter followed by a combining mark, such as Latin e plus U+0308, the twin repair swaps only the base letter. The result is Cyrillic е plus U+0308, which the letter table would fix to ё on its next pass. So running the tool a second time over repaired text changes it again, and the report never mentions the mark. One run should write the finished letter, which makes a repeat run a no-op. The twin report should also name the mark that was folded in.

Right now rewrite_word decodes each code point of a word and asks cyrillic_twin for a replacement. When one exists, it calls report_twin with the original code if a sink is set, and then writes that Cyrillic letter in its place. report_twin builds a finding from twin and cyrillic_twin(twin). The letter is looked at alone and the code point after it is never checked. So if the twin's Cyrillic counterpart plus the following mark matches a two-unit search in letter_fixes, the output holds exactly the pair the letter table rewrites. The letter table's work probably happens before this stage in the same run, so only a second run sees that pair. The result is that the tool does not settle on one output.

My fix is to look one code point ahead after finding a twin. A small helper, pair_row, scans letter_fixes for a row whose search has a second unit and whose two units equal the Cyrillic letter and the next code point. If it finds one, the stage writes that row's replacement[0], and the size advanced grows by the next code point's length so the mark is consumed. Another approach would be to push repaired words back through the letter table. That would run the fix twice and make findings harder to order. A direct lookup keeps the stage self-contained and matches what a second run would produce.

For edge cases, the lookahead only happens when at + size < end, so a twin at the end of the word has no next code point and falls back to the plain letter. Rows whose search[1] is zero are skipped, so single-unit rows never match. After a pair is consumed, the loop moves past the mark, so it is not handled again. Only replacement[0] is written, which assumes these rows replace with a single unit. That is worth checking against the table.

Other pieces move with this. A TwinRepair struct carries twin, mark and letter into report_twin. TwinFinding gains a mark field that is zero when nothing was folded in. describe_twin adds the mark's code and name when it is set. Tests should pin down that e plus U+0308 inside a Cyrillic word becomes ё in one run, and that a second run over that output changes nothing. They should check that the finding carries U+0308 as its mark and that its description shows it. They should also cover a twin at the end of a word and a twin followed by an ordinary letter, where mark stays zero.